Achievements are only printed to a run's log when earned. They should be kept per profile, saved with it, shown in game when earned and listed on their own page. Tools and tests that run without the game's list still need the log line.

Today TLoggedAchievements overrides a single UnlockAchievement, which prints "Achievement: name" and flushes stdout. The link interface is moving to GetAchievement, SetAchievement, SaveAchievements and LoadAchievements, each returning an int, so the game's list can report whether an achievement is earned and can save and load. This fallback has to match that shape. The TPlayer call to UnlockAchievement("Tea") still needs a look; probably a base wrapper forwards it to SetAchievement.

I am keeping the fallback stateless rather than giving it its own store. Tools and tests should not write profile files. The real list already prints the same line itself, so logs read the same either way. GetAchievement always answers 0. SetAchievement prints and returns 0 on every call, so repeats print again. Save and Load do nothing and return 0. The test link with onUnlockAchievement gets the same four methods. A test should check the exact printed line and these return values.